The sound code, like several other sources in the project, has drifted from the project's formatting rules. Its trailing comments are aligned unevenly, and its long calls wrap at the wrong points. Bring this file into line with the automatic formatter so that later edits show only real changes and a format check passes cleanly. Behaviour must not change.

In this file, the comments after `musicPath` and `gameMusicVolume` do not match the column spacing the formatter would produce. The `LogLine` call in `LoadSoundFile` also wraps its arguments earlier than needed: `path` is pushed onto the second line even though it fits on the first at the column limit. The cause is probably that these lines were hand-edited, or formatted under older settings. The same thing is visible elsewhere: include ordering in the code-page reader, wrapped expressions in the path search, and the soak tool's printf. So I treat this as one formatter pass over the sources, not a hand fix in one file.

I am not changing any logic here. I re-space the two trailing comments, and I move `path` up so that only the cast and `declared` wrap. The log text stays byte for byte the same. No new test is needed. The existing tests should pass unchanged, and the practical check is that rerunning the formatter afterwards reports no differences.